When the desktop maximises or restores one of our windows, for example through the frame's button or a window-manager key, the window procedure hears about it the wrong way. Depending on the order in which the window manager reports things, the new size can arrive as an ordinary user drag, with WM_SIZING, so the procedure may reshape a rectangle it has no say over. There is also no WM_SYSCOMMAND and no WM_MOVE to the new place. Programs should see what Windows gives them: the system command, then the move and the size, with the right size kind.

Today the translator sends every SDL_WINDOWEVENT_RESIZED to TakeUserResize, which treats it as a drag of the frame: a WM_SIZING the procedure can shape, then WM_SIZE. SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED share one branch. It sets the show state, reads the size, and posts a WM_SIZE with SizeKind. There is no WM_SYSCOMMAND and no WM_MOVE, and nothing records the rectangle to restore to. When a window manager maximises a window, SDL reports a move, a resize and the new state, and the state may come last. In that order the resize reaches TakeUserResize while the window still counts as normal, so a procedure that keeps an aspect ratio rewrites a size the window manager chose.

My plan is to put a TakeResize step in front of TakeUserResize. It peeks at SDL's queue with SDL_PeepEvents in SDL_PEEKEVENT mode, looking at up to 256 window events and keeping the last show-state event for this window. If a maximise is pending and the window is not yet maximised, or a restore is pending and it is maximised, the resize is part of that state change. It goes to a new TakeDesktopShowState, and the later state event finds the show already set and does nothing. MINIMIZED counts in that scan, so a queued minimise after a maximise does not turn the resize into a maximise. I also considered holding the resize back until the state event arrives, but peeking needs no deferred state and handles both orders in one pass.

TakeDesktopShowState does what Windows does. When it goes from normal to maximised it saves the rectangle as restoreRect, and it sets the show state. It takes the real rectangle from SdlWindowRect, marks a paint due, and posts WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. If the place changed it posts WM_MOVE, then WM_SIZE with SizeKind. The system command goes out after the work is already done. I still need to check that the default handling of that command, when it sees the window already in the requested state, does not act a second time. The code that carries out the program's own maximise, and now waits for the window manager, lives elsewhere, and the two paths have to agree on restoreRect.

Stale events matter more now. The queue may hold a move or a resize for a place the window has already left. SDL_WINDOWEVENT_MOVED and TakeResize will both compare the event's values with SdlWindowRect and skip the event when they differ, because the later event describes the real place. Restoring from the task bar keeps its old path: the window goes back to normal and gets WM_SIZE with SIZE_RESTORED, and SIZE_RESTORED is now written out since the state is known. A resize of a window that is already maximised, with no show event pending, still goes through TakeUserResize, and its comment has to say that.

Because TakeResize now reads the SDL window's actual size, the tests can no longer push a bare RESIZED event. Their helper, probably DesktopResizes, has to set the SDL size first, and the existing drag test has to use it. The file's header comment also needs to describe the maximise path.

A new test should run both orders, size then state and state then size, for a captioned window that the window manager moves to (0, 20) at 1024 x 748. It should check for exactly one WM_MOVE with (0, 20), arriving before the size, and for WM_SYSCOMMAND with SC_MAXIMIZE followed by WM_SIZE, and no WM_SIZING. The restore case should mirror it with SC_RESTORE and SIZE_RESTORED.